The grid detector tests have some comments and formatting that mislead or break the style rules. The comment on the disc-board helper refers to a `margin` parameter that the function does not take. It does not say how much white surrounds the discs. The circle-grid test swaps in a different error measure for symmetric grids without saying why. Two lines run past the column limit. The tests should read accurately and conform to the project's formatting.

`Discs` takes the disc centres, a `radius` and `pxPerUnit`, but its comment says the white border is `margin` units. No such argument exists, so the comment is stale. The border is probably a fixed multiple of the radius. I will read the bounds arithmetic after the min/max loop to confirm it is three radii before I write that into the comment. In `FindsCircleGridsInPatternOrder`, the error is first taken point by point in pattern order. For symmetric cases it is then replaced by `MaxPointError`. Without a note, that looks arbitrary. The reason is that a symmetric 7 x 5 grid looks the same after a half turn, so index-by-index comparison is not meaningful for it. The asymmetric grid has no such ambiguity. I want a comment saying exactly that.

The per-index loop is written on one line, and the comment above `BlobDetectorDefaultsAndConfiguration` overflows the column limit. I will give the loop braces over several lines and rewrap the comment. Neither change alters behaviour. The assertions, the 0.5 threshold and the computed values all stay the same, so no new test is needed. The existing tests only need to build and pass as before. Elsewhere, a header comment about the two-camera rotation estimator also needs a wording tidy in the same pass.